When the saved pet file is not JSON at all, loading quietly gives a fresh default pet, and the next save writes over the damaged file. Whatever was in it is lost for good. Also, a single unreadable number in the saved data, such as a sound volume of 1e400 or NaN, makes the whole document count as broken, so the pet is lost even when the settings copy and the file agree on everything else. A broken file should be copied aside before anything replaces it, with a message on stderr naming the copy. One bad value should cost only that value.

Today, when the state file holds bytes like "\x89garbage", load() hands back the default pet, Milo, and prints nothing. The existing test, InvalidFileAloneGivesAFreshPetSilently, pins exactly that. The trouble comes on the next save, which replaces the file and leaves nothing to recover. Separately, decode() passes the bytes to QJsonDocument::fromJson and throws JsonDecodeError on any parse error. An exponent a double cannot hold, or a bare NaN, probably fails the parse as an illegal number, so the whole pet goes. When both the UserDefaults copy and the file carry the same bad value, neither copy can be used.

For the first problem, I want the loader to copy the unreadable file beside the original before a fresh pet can be saved over it. The copy is named after the state file with a "broken-" suffix, and its name goes on stderr. stdout stays silent, as it is now. I prefer a copy written whole and fsynced over a rename. With a copy, a failure leaves nothing half-made at the target, and the original stays in place until a good save replaces it. This likely means StorageService needs to include Clock for a timestamped name.

For the second problem, rejecting the whole document is the wrong granularity. When the parse fails with IllegalNumber, I retry once with each unreadable number literal and each NaN or Infinity word turned into null. Text inside strings is left alone. The field readers then become lenient: a null, a value of the wrong type, or a non-finite number takes the field's default, and an out-of-range number is clamped. Missing required keys (species, name, level, totalFocusMinutes) still fail the document, because a pet without them is not really that pet. The retry applies only to IllegalNumber, so real syntax errors still reject.

The file-level test writes garbage and captures stdout and stderr. It then loads and saves, and checks six things: the pet is Milo, stdout is empty, exactly one broken-* file exists, that file holds the original bytes, stderr mentions its name, and the state file now contains Milo. A second test stores one document in both places. That document has level 7, 4242 coins, and a soundVolume of 1e308, 1e400 or NaN. The test checks that name, level, coins and the onboarding flag all survive and that nothing is printed.